Scanning mail is slower than it needs to be. Every single message, even a tiny one, is read from disk several times: once to count its parsing cost, then again through its own duplicated descriptor for GMime. An mbox of many small messages pays this once per message, and most messages hold nothing worth a full MIME parse anyway. Small messages and the messages of an mbox should be judged from bytes already in memory. Ones that plainly need no parse should be skipped. Finds, failures and message numbers must stay exactly as before.

Today `ScanMessageFile` treats a lone message by calling `CountMessageCost(fd, 0, -1, …)`, which reads the file. It then takes its own descriptor with `OwnDescriptorAt` and hands GMime an fs stream that reads it all again. For an mbox, `ForEachMboxMessage` reads the file in blocks to split it. Yet `ScanMboxMessage` ignores those blocks. It counts cost from `fd` over the message's range, opens another descriptor, and streams through `g_mime_stream_fs_new_with_bounds`. So every message costs at least two passes over disk plus a dup, and GMime always parses, even for a plain text mail with nothing in it.

The splitter is getting a sibling, `ForEachMboxMessageRead`. It hands each message's bytes along while its buffer (`kMboxBuffer`, with `kMostMboxMessageHeld` as the bound) can hold them, and hands empty bytes when the message must be read from `fd`. The scan run also keeps its sniffing read and passes it on as `whole` when the read came up short of its buffer. I want the message scanner to take advantage of both. From memory I can count cost with `CountMessageCost(bytes, false)` and let GMime read a mem stream. `g_mime_stream_mem_new_with_buffer` copies the bytes, so the view only has to live until the stream exists, which fits the splitter's rule that bytes last until `each` returns. Before any of that, `NeedsNoParse` from the fast-pass header decides whether a parse could find anything at all, given whether archives are looked for.

I could have written a second copy of the numbered-message logic for bytes. Instead I pull the shared part into a `ScanNumbered` helper that takes a stream factory. The factory is either a bounded fs stream over a fresh descriptor or a mem stream over the bytes. That keeps the single place that checks `HeadersAt == End`, records `finds`/`failures` counts, and stamps `MessageNumber` afterwards. Two entry points that use it are public: `ScanMboxMessage` from a descriptor and `ScanMboxMessageBytes`. There are also `ScanMessageInMemory` and `ParseMessageBytes` for a lone message. When the splitter gives no bytes, `ScanMboxMessage` still tries one `pread` of the message if it fits in `kMboxBuffer`, before falling back to the old counted, streamed path.

Edge cases need care. In `ScanMessageFile`, a 64 KiB `pread` that returns exactly the buffer size may be a larger file, so only a strictly shorter read goes to memory. A failed read (`got < 0`) falls back to the descriptor path, which reports the failure as before. The mbox bytes start at `Begin`, so I cut off the envelope by `HeadersAt - Begin` before scanning. The mem path must keep the "cannot be read as a message" failure for an empty message. `ScanNumbered` still checks it, but in `ScanMboxMessageBytes` `NeedsNoParse` runs first on possibly empty bytes, so how it answers there needs a look. A short `pread` inside `ScanMboxMessage` just falls through to the descriptor path.

Elsewhere, the scan run's `ScanContainer` gains the `whole` argument and routes a message with bytes to `ScanMessageInMemory`. `kMostPartDepth` leaves this file; it probably needs to sit where the fast pass can share it too, which I still need to confirm. The test table of header lines GMime accepts moves into a shared header. That probably lets the fast pass be checked against the same cases as the sniffer.

Tests should pin the splitter down. Messages up to `kMostMboxMessageHeld` arrive with bytes and messages over `kMboxBuffer` without. Bytes must equal the file's slice from `Begin`, and ranges must match plain `ForEachMboxMessage`. This should hold across many small messages, ones straddling a read, and ones just at and past the bound. The envelope-across-blocks test should be sized from `kMboxBuffer` rather than a literal 64 KiB. Finds and message numbers for an mbox should come out the same through either path.